The simulator files each programmed image under the kind code of the unit it was selected by. Two units of the same kind share that key, so one overwrites the other. The state file has the same problem, because its segment lines carry that kind code. Programmed memory should instead be kept per unit, numbered as the device's information block lists its units. That way, multi-unit devices with repeated kinds keep separate images that survive a save and a reload.

Today MemoryArea is keyed by kindCode and stage. ParseSegmentLine reads a kind in the range 0 to 0xFF, and FormatSimState writes area.kindCode. Once the session tracks which unit a unit-select frame actually picked, the area becomes {unit, stage} and the state file's first segment field becomes a unit index. In this file that means renaming the parsed field and writing area.unit. Validation also tightens: unit must satisfy unit < 0 false and unit >= kMaxUnits false, in place of the old 0..0xFF kind bound. The stage, segment and hex-length checks stay as they are. I could keep the kind and add a unit field alongside it, but the kind is already recorded per unit on the "unit" lines, so duplicating it would only invite disagreement.

Other pieces change with this. The header comment and struct rename kindCode to unit. The session's receiver keys memory by lastSelected_, falling back to unit 0 when nothing is selected. The record text names the unit for each taken image. Old state files with kind codes at or above kMaxUnits will now fail to parse. That is probably acceptable for a simulator, but it is worth noting. A test should round-trip a state with two same-kind units through format and parse, and it should reject a segment line whose unit is kMaxUnits or negative.